The instruction panel is not part of the preview today. When the screen finishes, the success text ("Done, thank you") stays on screen on its own while the preview fades away. It should sit inside the preview so that it fades out together with it. It must still be drawn above the face overlay and the white flash, so the text stays readable through the flash.

The construction test checks that the instructions are drawn in front of the overlay. To do that it walks the whole view tree from screen->view() depth-first and compares the two positions in that order. The comment beside it hedges: the preview brings the instructions to its front, but the layout keeps them above the preview and the flash "either way". So the panel can live outside the preview. If it does, it ignores the preview's alpha and lingers when the preview fades after the flash. I want the layout to place the instructions inside the preview, with the preview bringing them to its front. The test should then pin this down directly: the last of preview->subviews() is instructionsView.
I still want the drawing-order check. The success-road test needs the same walk to prove the text is drawn in front of the flash, so I am moving it into a shared helper, drawnInFront in screen/DrawingOrder.h, rather than copying the lambda. Other tests depend on this too. The success-road test checks that the panel's effective alpha matches the preview's during the fade. The example-picture test's readable window shrinks to the flash itself, 0.65 s, because the text now leaves with the preview. The safe-area test now measures the label's superview. The renderer has to multiply nested group alphas, so it gets a test showing that a lone half-alpha subview inside a half-alpha parent shows at a quarter.